Escape is supposed to close the help window the way it closes a dialog, but nothing exercises that: the key-press helper only reaches ordinary windows, not a help instance's window. I want the helper to be able to press "Escape" on a help instance and have its window close. A test should show that F1 opens the right panel on every notebook page and that Escape closes it each time. Otherwise that behaviour can break unnoticed.

Right now showPanel builds the help window as a plain QWidget and hangs a QShortcut for Qt::Key_Escape on it, connected to QWidget::close. PmPressKey resolves its target with widgetOf(hwnd), and a help instance handle is answered by the help manager rather than being a widget there. So a test cannot aim a key at the help window at all. Even if it could, PmPressKey delivers keys with QApplication::sendEvent, and a QShortcut probably never sees a key sent straight to a widget, because shortcut matching happens earlier in Qt's key handling.

So I give the help window a small QWidget subclass, HelpWindow, whose keyPressEvent calls close() on Escape and passes every other key to the base class. Any key event that reaches the widget now behaves the same, whether a user types it or a test sends it. That drops the QShortcut and QKeySequence includes in favour of QKeyEvent. I also add PmHelpWindow(hwnd), which returns the instance's window or nullptr. It needs a forward-declared QWidget in the internal header. PmPressKey then checks PmIsHelpInstance first and uses that window. If no panel has been shown yet the window is null and the press fails, which is what a test should get.

close() only hides the window; the unique_ptr still owns it, so a later F1 reuses it. Because PmHelpPanelShown checks isVisible, it reports 0 after Escape. The test should go through the Paths, User and About pages. On each it presses F1, checks panels 6, 11 and 12, presses Escape on hHelpInst, expects 0, and finally expects no message boxes.